In the tree window's popup menu, the article commands "preview HTML", "move article" and "delete article" (Удалить статью) only show a "not available yet" notice, even though the main window already has working versions of these commands. They should do exactly what the main window's commands do.

Today TFormTree builds pmTree and routes every action in one loop to NotAvailableYet with the action's text. That loop covers the node commands, the language changes, collapse/expand, and also NPreViewHTML, NReMoveArticle and NDelArticle. The main window's handlers for those last three now exist: NPreViewArticleHTMLClick, NReMoveClick and NArticleDeleteClick. So the popup items are stubs only because nobody wired them. I'll take those three out of the loop and connect each one to a lambda that calls FormMain's handler, passing the main window's own action (NPreViewArticleHTML, NReMove, NArticleDelete) as the sender. Any check those handlers make on the sender then behaves exactly as for the menu item, and nothing is duplicated here.

The node, language and collapse commands stay in the NotAvailableYet loop. A test should trigger each of the three popup actions and compare the effect with the main-window command: the dialog opened, the page count or the removal. It should also confirm that the remaining items still give the notice.